When the model can't open its control file, it logs "FATAL: error opening <path>" and gives no cause. Users can't tell whether the file is missing, unreadable or blocked by permissions. Every such open-failure message should also carry the operating system's reason, so that setup problems can be diagnosed without guesswork.

Right now precicorrclass::ReadSection opens ControlFilePath with fopen. On failure it writes "FATAL: error opening " plus the path and "[end-entry]" to Writer, then throws 28. The errno behind that failure is dropped. The same pattern shows up in modelobject::OpenControlFile, the meteointerpol and unsatzon readers, and the snow module. So the fix should be one shared helper that turns the last system error into a short suffix, and each of these sites should append it. I'll put that helper in framework/system_reason.h.

The reason has to be captured right after fopen fails and before anything else runs, because later calls could overwrite errno. That is why I store it in a local string before building the message. The exit code 28 and the "[end-entry]" terminator stay the same. The message only gains the reason text between the path and the terminator. If Writer is null, nothing is logged, as before. A test should point ControlFilePath at a nonexistent file and check that throw 28 still happens and that the logged entry contains the system reason.